Every fetch worker thread runs its transfers over one connection cache that all of the manager's workers share. libcurl does not support one connection cache used by concurrent threads, so parallel fetches risk misbehaving. HTTP keep-alive should still work, so that a worker's next request to a host it just asked reuses the open connection. Host-name look-ups and TLS sessions should stay shared across workers, so one worker's first request to a host benefits from another's earlier work. Idle workers, and the connections they keep, should last long enough for the next ticker refresh.

Right now `ConnectionShare` makes a libcurl share handle with `CURL_LOCK_DATA_CONNECT` as the one kind it must share. Only then does it add DNS and TLS sessions, on a best-effort basis. Every worker's `FetchSession` points at that one share, so all workers' transfers draw from a single connection pool, guarded by the lock callbacks. The header comment sells this as keep-alive across workers. But libcurl does not support a connection cache used by concurrent threads, and the lock callbacks do not make it so. The thing the class exists for is the part I have to drop.

Keep-alive can live in each worker's multi handle instead. `FetchSession` already makes one multi handle at the first transfer, one thread at a time. A multi handle keeps its own connection cache, so transfers run on it reuse connections between jobs of the same worker without any cross-thread sharing. I considered one global multi handle, but it would need every worker to drive it, which is the same concurrency problem again. So the share keeps only what libcurl can share across threads: host names and TLS sessions. I rename the class to `TransferShare` so nobody reads "connections" into it. DNS becomes the required kind in the readiness check. TLS sessions stay optional, since some TLS backends cannot share them. The lock comment must stop mentioning the connection cache. The manager's member becomes `lookups`.

With connections held per worker, they last only as long as the worker thread. `kIdleWorkerWait` at 15 seconds would end a worker, and close its connections, before a slower refresh arrives. I raise it to 60 seconds. The other keep-alive idle constant, in what is probably the local server side, goes from 30 to 60 as well, so a connection left by a worker does not close while that worker still waits. The comments on `FetchSession`, its destructor and `RunFetchJob` should say that the session's multi handle keeps the connections. They should also say reuse needs the same host, port, scheme and proxy and a reply read to the end. I still need to check that the session's destructor really cleans up the multi handle, and so closes those connections.

A test should run two requests to one host on the same session and check that the second reuses the connection. It should run several workers at once against one host to confirm nothing shares a pool between them. It should also check that a share without TLS sessions still shares host names, and that a null share still lets transfers run.